When an archive is listed, the progress report's total bytes does not match the bytes that are actually counted as work. Headers and trailing data inflate the total, so the progress never reaches completion. The planned total should equal the work the listing really reports.

Right now `list_archive` gives `plan_work` a callback that returns 0 for every member. It then tells `progress.plan` that the total is `reader.size() - reader.first_header()`. That span covers every header and any trailing bytes. During the loop, though, `progress.work` counts only `min(m.stored_size(), reader.size() - m.header_offset)` per member. The counted sum therefore falls short of the planned total, and a watcher sees the run end below 100%. I'd rather have the callback return exactly the amount `work` will later count, and pass `plan.bytes` as the total. Patching the loop to also count headers would mean inventing header sizes just to fill the gap. I read `reader.size()` once into `size` so the plan and the loop clamp with the same value.

The clamp covers a truncated archive whose last stored size runs past the end of the file. It also relies on `header_offset` never exceeding `size`, which the reader probably guarantees, but I should check. Progress reporting is also losing its time throttle, so `work` now reports on every call. A listing calls `work` once per member, so each member produces one work report. A test should pin that, after a listing, bytes done equals the planned bytes, including for a truncated final member.